Starting an XMODEM receive deletes and recreates the capture file right away. So if the sender never starts, or the user cancels before any block arrives, an existing file with that name is lost for nothing. The file should stay untouched until the first good block actually comes in.

Today startReceive closes the capture slot, removes the named file and opens a fresh 128-byte random file before xmodemReceive even starts. The receiver holds a RandomFile& from construction and writes each accepted block into it. The damage is done before we know a sender exists. I want the file made lazily. The header gets a second xmodemReceive overload taking a std::function that returns the RandomFile&, and the receiver calls it only when judge() accepts the first block. I keep the plain-file overload and wrap it in a lambda, so existing callers stay the same.

The receiver now holds open_ and a nullable file_ pointer instead of a reference. If no block arrives, open is never called, and finish must not touch the file. That needs a look. The opener in startReceive also marks the name incomplete-on-signal, cleared by a guard on every way out. Tests should check that a cancel or timeout before the first block leaves an existing file's bytes unchanged, and that the first block replaces it.